The debugger exports and the tool interface behind them pass the caller's error buffer as a bare pointer and a size on every call. Each export callback has to unpack a small wrapper back into those two values by hand, so the plumbing is noisy and easy to get wrong. The exports also ask the build identity whether this is a Java-bridge or a native build, even though the device layer already models those two interface revisions. I want the error buffer to travel as one value end to end, and the revision question answered by the device side, with no change in what any export does or reports.

Today every export in this file except DBG_READ_STACK goes through Command with the raw e and m, and the callback receives a TToolBuffer. Each lambda then forwards b.e and b.m into the matching GetToolInterface() method, such as Run, Halt, Go, Step, GetPc, SetBreakpoint, ClearBreakpoint, and the RAM, ROM and EEPROM reads and writes. Where behaviour depends on the interface revision, the code asks ThisBuild().IsJavaBridge() or ThisBuild().IsNative(). That covers the DBG_HALT flag in the Command descriptor, the zero reason DBG_GO2 reports when a native target fails to start, the not-supported path in DBG_WRITE_ROM and DBG_READ_STACK, and the spelling of the final log line in DBG_READ_STACK.

The pointer-and-size pair is not really two arguments. It is one buffer the callee may fill, and splitting it into two parameters leaks into every IIcd method and every implementer. The build query has a similar mismatch. Whether connection failures come back as a false answer with text or are raised is a property of the tool interface revision, which the device header already describes with its own enum. Asking the build identity from the export layer couples this file to a module it otherwise has no reason to know.

I'm changing IIcd so each method takes a single TErrorBufferRef, and the export callbacks take that type and hand it straight through. I could keep TToolBuffer and pass it whole into the interface, but that only moves the unpacking into every implementer. A reference type that means "the caller's error buffer, possibly absent" states the intent once. For the revision, I'll move the revision enum out of the TmpToolInterface header into device/tool_family.h and ask IsJavaBridgeRevision() and IsNativeRevision() here. That lets me drop builds/build_identity.h from this file. The alternative of keeping ThisBuild() and adding new predicates to it would leave the export layer tied to build identity for no gain.

A few edges need care. DBG_READ_STACK calls ReadStack with nullptr and 0 to mean "no buffer". That becomes an empty {} reference, and the implementation must treat it the same way. ReportText in DBG_WRITE_ROM and DBG_READ_STACK still takes the raw e and m, and Command still receives them, so the reference is probably built inside Command from those two values. I'll check that it wraps them rather than copying. The log text "DONE->DBG_READ_STATCK" on native builds keeps its existing spelling. DBG_READ_ROM still sizes its output at two bytes per word, and only the argument list around it shrinks.

Beyond this file, the IIcd declarations change, as do TmpToolInterface's overrides and its EnsureConnected and device Connect calls. The scripted test double also has to follow, and its Op helper takes the single reference, with {} where it passed nullptr and 0. The callback handler header moves from javabridge to device, so its includes need updating. Anything else that calls these methods or ThisBuild() for the revision still needs a look.

Tests should show that behaviour is unchanged. DBG_HALT should keep its Java-bridge flag. DBG_GO2 should report reason 0 only when Go fails on a native revision, and map the device reason otherwise. DBG_WRITE_ROM and DBG_READ_STACK should report not-supported text on the Java bridge. An error raised inside a tool method should land in the caller's buffer within its size limit. ReadStack should be called with an empty buffer, and the scripted double can record that.